The side panel code and its tests still use cryptic names that say nothing about what they mean. The panel's pixel buffer is reached through SaveHof(), its background is HofPic, the visibility option is ShowHallFame, the tile lookup table is PictureCell, and several options and widget object names are short or misleading ("VO", "HofBox", "Pai", Moves, Res800, ShowTitle, FlatButtons). This makes the panel hard to read and test. I want these renamed to say what they are, with no change in behaviour, and the side panel tests updated to match.

Right now SidePanel keeps its drawing surface in a member called SaveHof_, starts it as a copy of builtins.HofPic, and hands it out through SaveHof(). ShowSidePanel returns an empty rect when Options.ShowHallFame is false. Otherwise it repaints the whole buffer from HofPic and then draws either the girl picture or the "HALL OF" title with the ranks. ShowTilePreview and DrawPlayerPanel restore only their own rectangles, kPreviewArea and kPlayerArea, from the same background before they draw. The behaviour is sound. The problem is the names. "SaveHof" reads like an action, "HallFame" names only one of the two layouts the panel can show, and PictureCell looks like a type, not a lookup table.

I'll rename by meaning. The accessor becomes Image() and the member becomes image_. The background becomes SidePanelBackground, the option becomes SidePanelVisible, and the table becomes kPictureCells, matching the k-prefix of the other constants such as kPreviewArea and kTileMask. I'm keeping the class name SidePanel and the public methods ShowSidePanel, ShowTilePreview and DrawPlayerPanel, because they already say what they do. I'm also keeping the "HALL OF" title text as it is, since that is what the player sees, not an identifier.

Since GameOptions fields change, I'm taking the chance to fix the other unclear option names I find in MainWindow. Moves becomes ShowMovesLeft, Res800 becomes SwitchTo800x600, and ShowTitle becomes ShowStatusBar, because it actually toggles statusBar_. FlatButtons becomes CoolButtons, since it is paired with CoolToolbar. I need to be careful there: SetFlatButtons gets its value from that field, so only the field name changes and the value passed stays the same. The object names "VO", "HofBox" and "Pai" become "MainMenu", "SidePanel" and "TileTable". Anything that looks widgets up by object name, such as stylesheets, tests or settings code, still needs a check. The same goes for how options are persisted. If the stored keys come from the field names, renaming them could quietly lose users' saved settings, so I have to look at the settings reader and keep the on-disk keys as they are.

Every use has to move together or the build fails. That covers the SidePanel constructor, header and method bodies, MainWindow's SetImage(&sidePanel_.SaveHof()) call and the visibility and width checks in ApplyLook and UpdateWindowSize, the 640-wide branch of PlaceWindow, TileTableView::paintEvent, the help form test, and the BuiltinPictures field that has to be renamed to match. The compiler will catch any use of a renamed identifier that I miss, though not of the object-name strings, which is why a plain rename is a sound way to do this.

The panel tests only need their spellings changed, and their assertions should stay exactly as they are. Keeping them the same is what shows the rename changed nothing. The hidden-panel test still has to show that ShowSidePanel returns an empty rect and leaves Image() untouched when SidePanelVisible is false. The picture-layout test still compares pixels against SidePanelBackground at row offset 302 and expects no yellow in the top 302 rows. The title-layout checks on the rectangles starting at rows 70 and 128 stay the same, as does the reached-rank row bound of 27*3+81+20.

The tile preview test still expects QRect(24, 390, 46, 56), a pixel that matches the tile sheet at kPictureCells[TilePicture(113)], a cut corner that keeps the background, and a full restore after ShowTilePreview(0). The clock test keeps the tick that wraps past zero, with tick % 1000 equal to 404, and keeps the rule that 65 s stored reads the same as 60 s plus 5.7 s into the turn. That covers the edge cases without adding new tests.